The checks that decide whether a file may be saved do not all look at the same file. The test for the kernel's own file systems takes a fresh status of the name instead of the one the caller has already checked, so the name can lead somewhere else between the two looks. Writing in place also looks twice where once would do. All checks should judge one consistent view of the file. A file that was replaced or changed since it was locked must still be refused.

Right now `Examine` and `File_Lock::Open` each get a status for the name and test `S_ISREG` on it. Then they call `On_Kernel_File_System(place)`, which runs `Stat_At` again and compares that second result's `st_dev` with the folder's. If the name is swapped between the two calls, the regular-file test and the device test judge different files. My fix is for `On_Kernel_File_System` to take the status the caller already holds, so the function only `fstat`s the folder. Only a file on another device gets opened with `O_PATH` and looked at there. Both callers already have that status (`st` and `by_name`), so each call site gets one more argument and the declaration comment is updated to match. I could have kept the old signature and re-checked identity inside the function, but that keeps the two looks. Passing the status is simpler and consistent.

`Write_In_Place` currently does `fstat` on the locked fd, then `Names_File`, which does its own `fstatat` by name, and then `Unchanged` against `lock.Stat()`. I'd rather take one status by name with `Stat_At` and compare it with the lock's. That covers both "replaced" and "written since read", provided `Unchanged` compares device and inode, and I still need to confirm that before dropping the `Same_File` check. `Old_Contents_As_Expected(fd)` stays as the final guard.

In `Commit` the `lock->Ok()` test runs twice when the lock is our own. I'll check it once for either lock and run `Examine` only for a lock we took ourselves. Tests should cover:
- a file mounted over a name on the folder's device is still refused;
- a file replaced between lock and write fails with `ESTALE`;
- a failed lock from the caller still makes `Commit` fail with its error.